When Quentaris starts with an echo file as its argument, the main window rebuilds a position from it. That rebuild cannot tell such a start apart from a file dropped on the window. The File menu's Exit command also does nothing. Exit should close the app, and the rebuild should know when the file came from the command line.

In CPApp's constructor, commands are mapped for About but not for ID_APP_EXIT, so Exit has no handler. I map it to OnAppExit, which is probably the WinApp base handler that closes the main window. At the end of InitInstance, when has_start_file_ is set, the app posts kEchoDroppedMessage with no wParam. The frame's WindowProc calls an empty virtual OnRebuildFromEcho for it.

The frame is getting a real OnRebuildFromEcho(bool started_with_file) that reads it from wParam != 0. So the startup post needs to carry 1, and the drop path keeps 0. I use the existing message parameter rather than a second message or a flag on the app, because the frame already decodes wParam for kLoadCaseMessage. Tests should pin two things. A program argument's rebuild must see started_with_file true, and a drop must see it false. The Exit command must close the frame.